The service's pipe server has several gaps. While one client is being served, no instance of the pipe is listening, so other clients find the pipe busy or absent. A client that never reads its reply can hold the pipe thread indefinitely during the final flush. The server joins whatever instances already exist under its name, even ones another process created. Repeated creation failures go unlogged. The server also reaches for global service state directly, which makes it hard to exercise in isolation. The server should stay reachable, bounded and self-contained.

Right now `PipeServerThread` takes the stop event from `ServiceStopEvent()` and builds a single instance on each pass of its loop. It waits for a client with `ConnectPipeClient`, handles that client, disconnects it, and lets the instance go out of scope. `HandlePipeClient` also pulls the stop event from that global and always dispatches through `ExecuteWhitelistedCommand`. This ties both functions to service state. It also means there is only ever one instance, and it is created only after the previous exchange has finished. Any client arriving during an exchange sees no free instance. The reply is written with a time bound, but `FlushPipe` then calls `FlushFileBuffers` with no bound at all, so a client that never reads its reply pins the thread.

My fix is to keep one listening instance and, as soon as a client connects to it, create the next instance before serving that client. The name then keeps an instance waiting throughout each exchange. When the exchange ends, the served instance is disconnected and dropped, and the pre-made one becomes the listener. I considered letting several threads serve clients at once, but the loop is single-threaded today. One spare instance removes the visible gap without bringing in concurrency. If creating the spare fails, the handle is simply invalid. The next pass then notices there is no listener and creates the name afresh.

Creation also needs to distinguish the first instance from later ones. The very first instance, and any re-creation after the name has lapsed, should be made as the first instance of the name, so the service never ends up sharing its name with another process's instances. Spare instances are made without that flag, because they join the service's own name. This calls for a `firstInstance` field in the platform's instance settings, mapped to `FILE_FLAG_FIRST_PIPE_INSTANCE`. A small local helper that fills in the settings keeps the two call sites consistent. Since first-instance creation can now fail for long periods while another process holds the name, I log the failure once per run of failures through `LogDebug` and `FormatWin32Error(platform::LastError())`, and reset the flag once creation succeeds. The retry pause is still a wait on the stop event, so a stop ends it at once.

For the flush, the platform layer needs a bounded variant. It registers a one-shot wait on the stop event with the transfer timeout and cancels the pipe's I/O from the callback. The server only flushes if the write succeeded, since there is nothing to wait for otherwise. The byte conversions between UTF-16LE and bytes move into a shared pipe-message module. The client uses the same conversions, so the two sides can't drift apart.

Passing the stop event and a `CommandDispatcher` into both `RunPipeServer` and `HandlePipeClient` removes the dependence on global service state. The `unsigned` return value only existed for a thread procedure, so it goes away. The header needs the new signatures, and whatever started `PipeServerThread` (probably the new runtime used by the service main) has to call `RunPipeServer` with its own event and dispatcher. The includes for the dispatcher and the service state no longer belong here.

Tests can now run the server with a fake dispatcher and a private stop event. They should pin down several behaviours: a second client connects while the first is still being served; a name already held by another process makes creation fail and retry until that process lets go; a client that never reads its reply frees the thread within the transfer bound; and signalling stop ends a blocked connect, with the function returning. A failed connect other than an abort should drop the listener and recreate it.